When the path file names a database folder that cannot be opened, such as a drive that is not plugged in, a plain file in the folder's place, or an empty path, Zephyrcask says nothing useful. It behaves as if the folder simply had no catalogue yet. It should show a single stop message that gives the real cause, read nothing, keep the chosen folder, and refuse to write anywhere else. The program also needs to tell whether the catalogue has changed since it was last read or written, so that closing does not rewrite data it never had.

Right now ResolveDatabaseFolder reads the path file and, if that succeeds, goes straight to LoadCatalogueIfPresent. A folder that is missing or is not a directory looks the same as a folder with no catalogue in it. The person gets an empty catalogue and no sign that the drive is gone. Any later save either fails with a bare file error or leaves them puzzled. Nothing in the doc records that the folder was never opened, and nothing records whether the in-memory catalogue differs from what was last on disk.

I'm adding a check before the load. CheckDatabaseFolder tries to open the folder and keeps the errno in m_nDatabaseFolderError. On failure, DatabaseFolderFailed shows one MB_OK | MB_ICONSTOP box: "Zephyrcask cannot open its database folder:" followed by the cause and the hint to use File > Set Zephyrcask database folder. An empty path gets special treatment. That is the path file's fault, so the cause is a BadPath error naming ZCPath.dat and not an errno on an empty string. The code could instead fall back to the default folder, the way SetUpDefaultFolder does when the path file itself is unreadable. I don't want that here. The person chose this folder, and quietly working somewhere else would split their data across two places. The folder stays in m_strDatabaseFolder, and SaveCatalogue has to throw a CFileError rather than write elsewhere. SetUpDefaultFolder also records its own creation error in the same member, so the open/not-open state stays consistent on that path too.

For change tracking, I snapshot the catalogue fields with a std::tie over names, the six creation-time fields and comments. OnNewDocument takes the snapshot after resolving, and SaveCatalogue takes it again after a successful close. IsCatalogueChanged compares the live fields against that snapshot. This is more robust than a dirty flag that every editor would have to remember to set. It also treats a change to a single field like m_nCreatedSecond the same as a name change.

The doc tests should pin the three causes as a table. An unplugged folder gives "was not found." A plain file in the folder's place and the empty path give "contains an invalid path.", with the empty path naming the path file. For each case, exactly one message should appear, IsDatabaseFolderOpen should be false, the folder should stay as chosen, the catalogue should not count as changed, and a save should throw. Afterwards the test directory must hold only "a file" and "config", proving nothing was created elsewhere. A second test walks through IsCatalogueChanged: unchanged at start, changed after editing a comment, clean after a save, and changed again after touching the seconds field.

While I'm in this file, I'm covering a gap next to the set-aside logic. Take an unreadable catalogue on a small tmpfs that then fills up. The failed save must leave the damaged file under its own name, so the next start still finds it. The unreadable-19991203-140509 copy should already sit beside it. Once the filler is removed, a save writes the full 520 + 4 bytes, and the set-aside copy still holds the damaged bytes. The test skips when the tmpfs cannot be mounted.

I'm also extending the ProfileOrder test with two profiles both named "twin" and one profile between them in time. Equal names must not pull profiles together; each one stays at its own creation time. On the app side, the folder command helper moves into a shared fixture so that tests starting with an unopened folder can reuse it. That needs a look to make sure closing the window writes nothing.